When a paragraph's first character is too wide to fit after the first-line indent on a narrow page, it runs into the right margin. Pagination and the page layout also disagree about where such lines and pages end. Instead, the indent should give way to that first character, and both sides should agree on it. The same should hold when the paragraph's first line moves to a new page.

Today the paginator keeps the first-line indent no matter what follows it. If the first non-blank item of the paragraph does not fit in what is left of currentOverplusWidth after the indent, the line is simply wrapped or overflows. The page layout in buildTextLine applies the indent only when start is at or before kFirstContentElement, so a page that opens the first line at a picture or larger text may lose the indent. I want one rule on both sides. While nothing is on the line yet, if the paragraph's first character does not fit after a positive indent, the indent is dropped entirely and the width is handed back. To do that the paginator has to remember the indent of the current line. I'll add an m_lineIndent member, cleared in reserveLine so that every new line starts at zero. I considered recomputing the indent at the moment of the check, but that would put the style lookup in a second place.

raiseLine is the tricky case. When the line moves to a new page and nothing of it stays behind, the page layout lays it out fresh as the paragraph's first line. So currentOverplusWidth has to be reset to lineWidth() minus the indent, and the indent kept. The layout side needs a check of whether the paragraph opens here, based on which elements come before start, instead of the kFirstContentElement test. wrapAt needs to know whether the piece ends, so I'll add a pieceEnds parameter. I'll also add a newLine overload that takes an explicit reserve size. Tests should cover narrow pages with a wide first character, both at a page start and where a page opens at a picture, and check that pagination and layout agree on where lines and pages end.